The point table and the dose-box walk of step ① keep two separate copies of the values and two separate undo histories. Editing in one place only shows up in the other after the fact, and undo in the table does not match what the walk did. Editing a cell does not reliably make it the current point.

The table window also needs several fixes:
- It opens wherever it likes, sometimes over the input window's controls.
- Its two-line headers are clipped.
- A refused value typed into a cell is lost.
- An oversized paste names a point that does not exist.
- Refusal messages omit the dose unit.

Today the table window owns its own history object. On `reload` it restarts that history from `m_owner.pointValues()`. When the walk stores a value, Form1 emits `pointValuesChanged`, and `takeWalkChanges` diffs the whole grid against the model, filing the difference as an "入力" step. Undoing in the table calls back into `showStoredValue`, which uses `putPointValue` to write the owner's members and redraw a label. So there are two sources of truth kept in step by signals and full-grid comparisons. The walk never learns about table edits except through `putPointValue`, and the table's undo buttons are wired straight to the `QUndoStack`, bypassing the `pointEntryOpen` check in `undoOrRedo`. That is the root of the mismatch.

Form1 now holds one `PointWalk` with values, current point and undo history, so the table becomes a view of it:
- Table edits go through `m_walk.change(changes, current)`.
- The table listens with `addListener` and reacts to the update. On `restarted` it reloads; otherwise it sets only the `changedPoints` from `m_walk.value`. Either way it selects the walk's `current()`.
- `changesTo` reads the "before" values from the walk.
- Undo and redo call the walk, and the buttons go through `undoOrRedo` so the open check applies.

This replaces the three Form1 signals, `putPointValue`, and the separate `selectPoint` call after an edit. Keeping a table-side stack that replays into the walk would preserve exactly the duplication that causes the drift. The walk's restart covers grid replacement. The headers also show distances, so I still reload on `meshSpacingChanged`.

In `editCell`, a cell confirmed with its unchanged value used to return early without making it current. Now it still passes through `change`, with the edited cell as the current point, so the dose box and marker follow. The "未入力とします" notice only appears when an Empty reading actually changes the value.
- A paste makes its corner current.
- A CSV import keeps whatever point was current.
- Both refusal messages call `refusal(Survey().DoseUnit)` so the unit is named.
- The paste-overflow message names the corner `(i0, j0)`, which exists, along with the block's size and the table's real range `0…columns-1` and `0…rows-1`. The old message named the first point that fell outside.

When a typed value is refused, the view closes the editor once `editCell` returns false. Reopening it has to wait, so I use a zero-delay single shot holding a `QPersistentModelIndex`. If the cell is gone or no longer editable by then, it does nothing. Otherwise it makes the cell current, opens the editor, and puts the text back selected, which matches how the dose box keeps a refused text.

For placement, I only position the window in `present` when it is not already visible, so a window the user has moved stays put. The order is:
- to the right of the owner's frame if it fits on the available screen area,
- else to the left,
- else over the canvas, shrunk to it, using a new `canvasScreenArea()` on Form1 so the left panel stays clear.

Before the window is first shown the frame extra may be zero or meaningless, hence the clamp to non-negative. The top is clamped into the available area. The headers switch to `ResizeToContents` and rows are resized on reload so the two-line captions show in full.

Tests should pin down these behaviours:
- A cell edit updates the walk and makes that cell current.
- A walk entry appears in the table and can be undone from it.
- Undo does nothing while the entry is closed.
- An oversized paste reports the corner and the range and changes nothing.
- A refused cell reopens its editor with the typed text.
- Placement picks right, then left, then the canvas on a narrow screen.